The new "Split audio" tab needs a "split here" button, but the picture generator has no artwork for it. A user can't see what that button does. It needs an icon in the same round blue style as the other transport buttons. The icon should read clearly as "cut the file at this point" and not be mistaken for the selection-bracket buttons.

The generator maps numeric ids to drawing functions. The round blue buttons go through round34 with kBlue and a lambda that paints the symbol in SymbolColour(true), often with helpers like Bracket and PlaySymbol. Id 331 has no entry yet, so the split button would have no picture. I want to check that 331 is free and matches what the new tab asks for. I'd rather not reuse Bracket, because brackets already mean selection start and end, and a split is a different action. Instead I'll draw a vertical cut line scaled to the button height (0.24 of it each way, with a round cap). On each side I'll add a small filled triangle pointing at the line, drawn with no pen so the edges stay crisp.

The triangle tips sit 3.5 px from the centre, and the line is 2.2 px wide. That should leave a visible gap between each tip and the line, so the three shapes don't merge at this size. Looping over both sides keeps the symbol mirror-symmetric. Placing the entry before 306 probably doesn't matter if the table is keyed by id, but I'll check. To test it, I'll render 331 and check that the pixels mirror left to right, that the centre column carries the symbol colour, and that there is background colour between each tip and the line.